The control panel's trial section (file label, notes, Save, Print, Analyze) does not reliably follow the trial window in front. Notes typed there can land in the wrong trial or in one that is closing. Buttons can act on a trial other than the one shown. With no trial window open, the section should be cleared and disabled.

Today the ControlPanel interface only exposes separate setters such as EnableSave, EnablePrint and setAnalyzeVisible. The concrete panel's handlers look up frontTrialWindow() at the moment of the click or keystroke. So nothing ties what the section displays to what it acts on. If the front window changes, the notes field can still hold the old trial's text, and typing writes it into the new front trial. A closing window gets no chance to detach from the field.

I'll add two virtual hooks to the base class. The first, showFrontTrial, refills the section from whatever trial window is in front, and it runs whenever that may have changed. The second, trialWindowClosing, clears the section at once if the closing window is the one shown. Both get empty defaults, like the existing hooks, so panels that don't care stay untouched. I need a forward declaration of TrialWindow for the second hook. I'm choosing to compare the front window at each action with the shown trial, because the section has to remember which trial it shows.

The concrete panel then tracks that shown trial and watches it as a QObject when it is one. A notes change made while the shown trial no longer matches the front one is dropped, and the section catches up. The test panel should mirror this. Tests should pin down three things: the section clears when the shown window closes, stale keystrokes don't reach another trial, and with no trial open the notes field is disabled.